When `pmvctl write` finishes, the instrument restarts and stays silent for a while as it reboots. Anything sent during that time is lost, and each lost request costs a full answer time-out. A `write --verify` can then crawl or fail, and a plain write may still be asking the instrument for something after the restart. A plain write should send nothing after the restart and should still log its history row with the right identity. A verify, or any other command that follows, should wait for the reboot with short probes, so the wait ends soon after the instrument is back.

The write command ends by putting 1 into bank 1 register 0, which restarts the instrument. The rest of the write still has work to do. It has to record a history row, and that row needs the instrument's identity: serial number, firmware and so on. With `--verify` it also has to read the profile back. If any of those reads go out while the instrument reboots, each one probably sits through a full answer time-out, and a short reboot turns into several seconds of waiting or an outright failure. The simulator has no reboot delay by default, so the existing tests never see this.

The fix has two parts. First, a plain write must collect everything its history row needs before it sends the restart, so the restart is the last request on the line. Second, whatever talks to the instrument next has to know a restart is pending. It should then poll with a cheap probe that has a short window until the instrument answers, and only then send real requests. The probe is a read of the firmware version, bank 1, memType 1, register 6. The link layer's restart note and its wait for the instrument's return carry this. The CLI's job is to order its own reads correctly and let the verify read use that wait. I prefer this to a fixed sleep after the restart. A sleep either wastes time or guesses too short, and probing ends as soon as the instrument is up.

Edge cases matter here. The history row for a plain write must still hold the serial from the instrument, 12345 with the prefix from register 14, so the identity read has to happen before the restart, not be skipped. A verify that starts some time after an earlier write must also not stall. In the test I let the reboot time pass between the plain write and the verify, and the verify's own write then restarts the instrument again before it reads back.

The test pins this down with the simulator's reboot set to 1500 ms. For the plain write it checks three things: the last transcript entry is the restart write with value 1, every request in the transcript was answered, and the history for 007-12345 has exactly three lines. For the verify it checks that every unanswered request is a probe of bank 1 register 6. It also checks that at least one probe was lost, and that no more than the reboot time divided by the minimum probe window, plus two, were lost. The extra time over a plain verify must stay under the reboot time plus one minimum answer time-out. Finally, the "Проверка после записи: прибор хранит записанное." message must still appear.

Timing bounds make the test sensitive to a loaded machine. I bound them against a plain verify measured in the same run, not an absolute figure, to keep them fair. The probe and answer-timeout minimums come from the exchange header, so the test includes it.